In the Data Logging Setup window, the up/down arrows beside the sampling interval keep their own count, so they ignore whatever the user typed into the interval box. Pressing an arrow should step the interval from the typed value, so 45 goes to 46 on up and back to 45 on down.

Today frmLog builds UpDown1 as a plain QSpinBox with range 1 to 3600, starting at 30. Its valueChanged handler writes the spinner's number into txtInterval. Nothing flows the other way, so after the user types 45 the first arrow press jumps from the spinner's own value instead. That is the bug. I could sync txtInterval's edits back into the spinner with another connection here, but the same arrow-beside-a-readout pattern appears in other dialogs. So I'd rather use the shared UpDown control from platform/UpDown.h, make UpDown1 an UpDown, and call setBuddy(txtInterval) so the arrows read the buddy's text before stepping. The header's forward declaration and member type change to UpDown as well.

Edge cases are text like "1." or an empty box, and values near the 1 and 3600 bounds. I still need to check how UpDown handles unparsable text. In the test, I'll set the box to "45", send Up, Down, Down key presses to UpDown1, and expect "46", "45", "44".